The fleet-logistics binding's types should load from compiled tables, the way the service catalogue already does, instead of being built from text at load time. Both loaders need the same way to read a text out of the pool and to resolve a row index. That logic must not be written twice.

Today the catalogue builder keeps two private helpers in an anonymous namespace. Texto takes the whole TTabelas, returns a null QString for a negative Inicio, and otherwise wraps the text pool with fromRawData, so nothing is copied. Linha turns a row index into a pointer, or null when the index is -1. The fleet binding is getting its own table set with its own text pool, and it needs exactly these two operations. Leaving them private here would force a second copy next to the fleet loader.

So I'm moving them into the tables header as inline functions. Texto should take the raw char16_t pool rather than a TTabelas, because the fleet tables are a different struct that carries its own Textos. In this file I drop the anonymous namespace, pull Linha in with a using declaration, and have the texto lambda pass t.Textos. The behaviour is unchanged: a negative Inicio still gives a null string, and a negative index still gives null. The header now has to include QString and deque. The comparison test should keep confirming that the catalogue loaded from its tables matches its data files, including null texts and missing references.